Today one `Store` type serves two roles: it opens stores for reading and for writing, and it exposes maintenance queries such as `monthsToFold` and `dayRanks` alongside the everyday API. Code that only reads can still reach the writing calls. Opening a store should say its purpose: reading code should get only the reading API, and writing code the writing API. The remove-day tests, and the other tests, must keep working with the split.

The remove-day tests use `Store` for both roles. `contentOf` calls `Store::openForReading`. `endsAsAStoreThatNeverHadTheDays` asks the reader for `monthsToFold()` before it runs the command. `walStaysSmallAfterEachDay` opens a writer through `Store::openForWriting`, puts a second reading `Store` beside it so the WAL is not checkpointed on close, and hands the writer to `ListImporter`. With the store split into `StoreReader` and `StoreWriter`, each opened through its own `open`, this file has to include `storereader.h` and `storewriter.h` in place of `store.h`. `contentOf` and the reader beside the writer become `StoreReader`, and the writer becomes `StoreWriter`.

`monthsToFold` is really a test probe, not part of the reading API. So I call `storetest::monthsToFold(reader)` from the test support, the same way the migration test reaches `dayRanks` through `storetest`. I don't put the method back on the reader. `ListImporter` now has to accept a `StoreWriter`, and that still needs a check in its header.

The assertions themselves stay the same: no months to fold before removal, some `month_chunks` rows present, and the WAL small after each day. Those checks are what show the rename changed nothing in behaviour. The `storetransaction.h` include stays.